The measurement window's register command has to show a snapshot's label rebuilt from what the snapshot header stores: its phase, its stage label, and its minute and second kept as two-character texts. At present a label can only be built from a live exam moment with numeric minutes and seconds. The stored texts need the same rest, recovery and stage forms, padded exactly as the header holds them.

Today SnapshotLabelText builds the label from an ExamMoment. Going by its documented format, "%-13.13s- %02d:%02d", it zero-pads numeric minutes and seconds, and it has rest and recovery forms, all passed through Cp1252Decode. The measurement window has no ExamMoment. It only has the header's minute and second as two-character byte strings, which may be short, such as "7". Turning those back into numbers and reusing the moment path would change how they appear. I want them copied as stored and padded only to width, so "7" stays "7 " and not "07". So I'm adding a sibling function that takes phase, stage label and the two QByteArrays, and uses "%-2.2s" for both fields. It mirrors the three branches: the rest text followed by five spaces and a dash, the recovery text followed by a single space and a dash, and otherwise the stage label clipped and padded to 13 characters. It uses the same Bytes/Printf/Cp1252Decode path so accents survive.

The declaration goes in the header next to SnapshotLabelText. The tests should pin a one-digit minute ("ESTAGIO 2    - 7 :05"), the recovery form with its accented text, and the rest form with its spacing.